The main window's title can get into a loop with a maximised document window. Each title change queues another title update, so the event queue never empties. A long operation that lets events through between its steps then never reaches its next step and appears to hang. The main window should still show its own title, or the maximised window's bracketed form of it, without endless churn.

Today changeEvent reacts to every WindowTitleChange. If windowTitle() differs from wantedTitle() and the active subwindow is not maximised, it posts updateTitle through QTimer::singleShot(0). A maximised document window rewrites our title into its own form, and when it stops being maximised it puts back the title it found. Each of these writes is another title change, and each deferred update can provoke another answer. The answer then queues the next update, and the queue never drains. Anything that processes events while it works keeps finding a fresh timer and stalls. The isMaximized() exemption only hides one case. It also leaves the title unmanaged the whole time a window is maximised.

I want to stop deferring and fix the title at once, inside the change event. For that I need two things. First, a check that counts the maximised form as correct: our wanted title followed by " - [", ending in ']'. Second, a guard flag, settingTitle_, set around setWindowTitle. A maximised subwindow answers synchronously inside that call, and its answer must not be treated as a change to undo. The header needs the new helper and the flag, which must start false.

A test should pin down three things. With a maximised subwindow, the bracketed title stays and nothing is left pending. Restoring that window brings back our own title immediately. A long operation that pumps events completes.